Pressing Pause (or Play/Pause) from the desktop media keys within about a second of a clip starting does nothing: the remote trusts the play button's tooltip, which the status monitor has not yet updated. Media keys should act on the player's real state immediately.

Today TransportRemote::play and pause look at the play/pause button's tooltip ("播放" means the next click plays, "暂停" means it pauses) to decide whether to click it. play_pause clicks it blindly. Only the status monitor's once-a-second tick brings that tooltip into line with the player. So right after l_com starts a clip, the tooltip still reads "播放". A pause request then sees nothing to do, and a toggle tries to play again. I plan a small private helper that reads window_.player()->play_state() and fixes the tooltip and painted cell the way the monitor's tick would. Play, pause and play_pause each call it before deciding. I prefer this to clicking on the raw play state because the button click stays the single path through which playback changes. It mirrors both directions, playing-with-"播放" and paused-with-"暂停", and its callers return before calling it when nothing is loaded.

A unit test should load a clip without letting the monitor tick and assert the stale tooltip. It should then check that pause sends one Pause, leaves the status paused and the tooltip "播放". A following play_pause should send a second Play and flip the tooltip to "暂停". The desktop-level test reads Metadata right after Playing, and that can race the length arriving. It should poll until mpris:length appears.